When a playlist is sorted by its stored order, the table header still shows a sort direction arrow, even though the stored order has no direction. Clicking the index header should restore the playlist's own order with no arrow shown. Separately, the playlist view should stop depending on the whole app state and take only the track-list services it actually uses.

Today the view's onSortChanged callback only forwards the key and order to m_model->setSort. The model forces the "index" key to ascending, but the table keeps whatever indicator the header click set. That leaves an arrow on a column that really means "stored order". After setSort, I'll read the model's effective sort from filterAndSort(). If its sortKey is "index", I'll call m_table->clearSortIndicator(). I check the model's resulting key, not the raw key argument, so the model stays the one authority on what "index" means. I'll add a short comment saying that the header restores the stored order. Other keys keep their indicator.

At the same time, the constructor moves from AppState& to TrackListServices. The model is already taking that bundle, so the view just passes it through with std::move and drops the AppState include. Callers that build PlaylistContentView need updating, and I should check them all. A test should sort by a column, then sort by "index", and assert that the table has no sort indicator. It should also check that a non-index sort keeps its indicator. TrackTable may need clearSortIndicator if it doesn't have it yet, so I need to look.